The test server used by the client tests can only answer with a well-formed 200 SOAP reply, stay silent, or trickle a reply head. That leaves two cases untested. One is a server that refuses an upload with its own complete HTTP reply, status line included, while the file is still going out. The other is a server whose reply never ends. The tests also have no easy way to build DIME records, including ones whose declared size differs from their data, or to read back the records a client sent. Both fixtures are needed so that early refusals and reply limits can be tested.

Right now `CannedServer::serve` sends one of a few fixed replies. With kTrickle, `trickle` sends a head that never finishes, one byte at a time. Every other manner that gets as far as a reply receives a 200 with `Content-Type: text/xml`, a `Content-Length` matching `m_body`, `Connection: close`, and then the body. Tests therefore cannot choose the status line or headers, and cannot produce an endless body. The client is about to change in two ways. The upload stream will poll the socket during sending and, if the server has already answered, stop and keep that answer. The repository client will expose `lastFailure()`. Neither change can be tested with the server as it stands.

I am adding two manners. kRaw sends `m_body` exactly as given, with no head wrapped around it, so a test can script a refusal with any status line, headers and body it needs. I chose a raw pass-through over new parameters for status and headers: it keeps the constructor unchanged, and the refusals I want to test differ in more than their status code. kFlood is for the opposite failure. It sends a 200 head that declares a `Content-Length` of 999999999999, then the body as an opening, then 1 MiB of 'a' every 20 ms. Between pieces it checks `readable(fd, 20)` and returns when the client has closed its end. It also stops when `m_stop` is set or after a minute, the same limit as `trickle`. That bound matters because a client that stops reading without closing would otherwise keep the serving thread busy. If the head or the opening fails to send, it returns at once.

For DIME, `dimeRecord` writes the 12-byte header by hand. The first byte is 0x08 OR-ed with the caller's begin/end/chunk flags, and the type format goes in the high nibble of the second byte. The options length is zero, followed by the id and type lengths as 16-bit values and `declaredSize` as a 32-bit value. After that come the id, the type and the data, each padded to a multiple of four. The declared size is taken as given, not from `data`, so a test can describe an attachment larger than what it actually sends. Only the low 32 bits of `declaredSize` are written.

`dimeRecords` skips an HTTP head if it finds `\r\n\r\n`, then walks records while at least 12 bytes are left. It takes the flags from the low three bits of the first byte, the type format from the high nibble of the second, and the id from after the padded options. It advances by the padded lengths of the options, id, type and declared data. Because it advances by the declared length and not by the bytes actually present, a truncated last record ends the walk. If the id runs past the end of the message, `substr` returns a shortened id rather than failing. The header needs `<cstdint>` for the `std::uint64_t` length in the new view struct.

I also need to confirm that the kRaw and kFlood checks in `serve` sit alongside the existing kTrickle check, after whatever reading of the request it does first, so the client's request is consumed in the same way as for the other manners.

The tests should cover several cases. An upload of several MiB to a kRaw server that answers at once with a refusal should fail, stop sending well before the whole file has gone, and report the server's reason through `lastFailure()`. A call against kFlood should fail within the client's reply limit instead of reading for the whole minute. Round-tripping `dimeRecord` through `dimeRecords` should preserve the flags, type format, id and declared length.